The anchor type carries its own hand-written code for the master-level operations: duplicating masters when an axis is added, collapsing master pairs by interpolation when an axis is removed, and reordering masters by an index map. Other per-master position data probably needs exactly the same behaviour, and keeping several copies of the bounds checks, rounding rule and 32-bit wrapping in sync is error-prone. The anchor's behaviour should come from one shared implementation that other glyph data can also use, with no change in results for anchors.

Today OTANCHOR implements three master operations inline. AddAxis returns early unless n is non-negative and 2*n does not exceed kMasters, then copies positions[i] into positions[n+i]. RemoveAxis rejects a null pairs pointer, n outside 0..kMasters, or any of the 2*n pair indices outside 0..kMasters-1. It snapshots the array with memcpy and fills each slot s below n with the interpolation of the two paired positions at t. Slots from n onward become zero. ReorderMasters does the same validate-then-snapshot routine and copies old[map[i]] into the first n slots, leaving the rest untouched. A file-local Interpolate helper computes a + round((b - a) * t) in 64-bit arithmetic. It rounds halves down through RoundToInt and wraps the result back to 32 bits.

None of this is specific to anchors, so it belongs in a shared master_positions module. OTANCHOR::AddAxis, RemoveAxis and ReorderMasters become one-line forwards to it, and Interpolate moves there with them. The file then needs the new header. I could instead have made these free functions local to this file. But other per-master position arrays would still keep their own copies, and the drift risk stays, so a separate header is the better fit. The shared functions must copy the existing rules exactly. That covers every early-return condition, zeroing slots at or above n in RemoveAxis but not in Reorder, the half-down rounding, and wraparound on overflow. I still need to check whether anything else in this file uses memcpy or Interpolate before dropping includes, and whether any other type should move to the shared code in the same change.

Tests should pin down anchor behaviour. They should cover AddAxis with n of 0 and with 2*n equal to kMasters, and rejection when either bound is exceeded. For RemoveAxis they should check a midpoint at t = 0.5 where the value lands on an exact half and rounds down, and that any out-of-range pair index leaves positions unchanged. Reorder needs a permutation case and a case that leaves the tail untouched. Extreme int32 inputs should confirm the wrapping is the same as before.